The demo generator in quarn-gguf-write, `quarn-gguf-write demo OUT ...`, writes a small llama model with random weights. It gives no way to embed a chat template, so its files cannot exercise any code path that reads `tokenizer.chat_template`. I want the demo command to accept an optional template file, `--chat-template FILE`, and store that file's contents verbatim in the GGUF metadata. Chat-style handling can then be tested against tiny, reproducible models. Files written without the option must stay exactly as they are today.

Right now `build_demo` writes the architecture keys, the vocabulary and `llama.vocab_size`, then generates seeded random tensors. Nothing sets `tokenizer.chat_template`. `DemoOptions` holds only numeric fields, and `cmd_demo` parses each flag into one of them. I'll add a `std::string chat_template` to `DemoOptions`. The key is written with `set_string` only when the string is non-empty, which keeps the old output unchanged for callers who don't pass the flag. I'm taking a file path rather than an inline string because templates are multi-line Jinja with quotes and braces that are awkward to pass through a shell. I read the file in binary mode in chunks and keep the bytes exactly as they are, with no newline translation or trimming.

For parsing, `ok` is false when `fopen` fails, so a missing file reports a bad option the same way other bad values do. An empty file gives an empty string, so no key is written. I'm not validating UTF-8 or the template syntax here, because this tool only writes fixtures. The usage comment at the top needs the new flag. A test should check three things: a demo written with a template contains `tokenizer.chat_template` with the exact file bytes, one written without it has no such key, and an unreadable path makes the command fail.